The tube report box in the shell shows every visible string as a fixed English literal. That covers the group title "Report", the form labels for project, project number, location, casing top elevation, probe serial, remarks, company, preparer and checker, and the "not set" text of the elevation spin box. None of them reach the translation system, so a localized build still shows this box in English next to translated dialogs. These strings should be translatable like the rest of the user-facing text. The English wording, object names and behaviour should stay as they are.

Today TubeReportBox builds its QGroupBox title, its QFormLayout row labels and the special-value text of topElevation_ from QStringLiteral. Those are plain constants. Qt's lupdate never extracts them and nothing looks them up at run time, so the box cannot be localized. The same pattern shows up in the report choices dialog, the password prompt and the delete and base confirmations. Those are being moved to Texts::tr from shell/texts.h, and this box should follow the same route so all shell text goes through one translation context.

I use Texts::tr rather than QObject::tr or a tr inside TubeReportBox. A per-class context would split the catalogue, and translators would see "Project:" or "Remarks:" under several contexts. The shared helper keeps one context for the whole shell. I also include shell/texts.h here and avoid relying on a transitive include through survey_texts.h. I don't know that header pulls it in, and an explicit include is cheap.

Not everything should become translatable. Object names such as "tubeReport", "project", "topElevation" and "reportCompany" are identifiers that tests and settings probably rely on, so they stay untranslated. The field values from TubeReportFields and RememberedChoices are user data, not UI text, so they pass through unchanged, the TubeReportFields ones by way of qs. The spin box range -11000 to 9000, the three decimals and the sentinel value_or(-11000) stay exactly as they are. Only the "not set" caption changes source. fields() presumably still reads the minimum as "not set" by value, not by comparing text, so a translated caption should not change the result, but I want to confirm that when I look at fields(). The row labels carry no ampersand mnemonics here, so there are no accelerator clashes to worry about in translations.

A test should check that with no translator installed every label, the group title and the special-value text equal the current English strings exactly. It should also check that the object names are unchanged and that an unset elevation still round-trips to an empty optional. If the suite can load a test translator, it would also be worth confirming that a translated "not set" shows up and that fields() still reports the elevation as unset.